The library list window saves its position and size to the profile only when it is closed. If it is still open when the program quits, the next session reopens it at the old place and size. Any move or resize should be remembered even if the window is never closed.

Today LibraryWindow::done writes the dialog position, libListWidth and libListHeight into the CSProfile, then calls QDialog::done. A window that is still open when the program ends never goes through done, so the profile keeps stale values. I'll move that storing into a private helper. I'll call it from done and also from moveEvent and resizeEvent overrides, declared protected in the header, each calling the QDialog base first. The isVisible guard matters: Qt sends move and resize events while the widget is being built and before the saved geometry is applied. Without the guard, those early events would overwrite the saved placement with defaults.

Hooking program exit instead would need code outside this window. Handling the events here keeps the logic local. The calibrate, ROI-define and ROI-list dialogs get the same treatment, but for position only. A test should show the window, move and resize it, and check the profile values without closing it.